Opening a named kernel object fails for good when the process that created its backing file died before finishing the setup. A file that is too short, unreadable or lacks the magic header makes every later open report an invalid handle, so the name stays dead. Such a half-made file should be taken over and set up afresh. Genuine mismatches, such as a wrong version or type, must still fail.

Right now, when the open loop finds an existing file, it calls MapExisting. That function fails with kErrorInvalidHandle in several cases: the file is smaller than kDataOffset, the 24-byte header cannot be read whole, the magic does not match, the version differs from kVersion, or the type differs from type_. The loop cannot tell these cases apart, so it closes the descriptor and gives up. The first three are exactly what a creator leaves behind if it dies after creating the file but before writing the header. Treating that as a hard error leaves the name unusable until someone deletes the file by hand.

I'll give MapExisting an output flag that marks a torn file: too short, header not fully read, or magic missing. The version check moves into its own branch so a wrong version still fails for real, and so does the type check. In the loop, a torn result closes the fd and continues, the same way the loop already handles a file removed by its last closer. This should make the next pass treat the name as new, though I still need to confirm the create path really replaces the stale file rather than meeting it again and spinning. A test should truncate a file, or zero its magic, then open by name and expect success. It should also confirm that a bad version or type still returns kErrorInvalidHandle.